The command-line parser spells the sync-root option name out by itself, separate from where the other runtime option names are defined. If the two spellings ever drift apart, the option will quietly stop being recognised. The parser should use the same single definition as the rest of the runtime configuration.

VelmoraCommandLine::parse registers three valued options in one loop, besides the toolkit's valued options. Two of them come from AppRuntimeConfiguration, storeURLArgument and defaultsSuiteArgument, each run through bare(). The third comes from a file-local constant, syncRootArgument, holding "velmora-sync-root". That constant sits only in this file's anonymous namespace. Whatever reads the sync-root value probably does so through AppRuntimeConfiguration, so there are two copies of the name to keep matched. I will drop the local constant and call bare(AppRuntimeConfiguration::syncRootArgument) like its siblings.

That needs AppRuntimeConfiguration to expose syncRootArgument in the same form as the other two. bare() probably strips a leading prefix such as "--", so the new constant must follow that prefixed form or the parser registers the wrong name. I still need to check that member and its callers.

A test should parse a command line with the sync-root option and a value, and confirm the option is accepted. It should also confirm the value stays with that option and is not taken as a positional argument or a toolkit option.